The exercises read integer and real entries through the shared number parsing, but their behaviour at a few edges is unpinned. Integer exercises (prime test, squares until zero, sum of evens, digit count) should round entries such as "0,7" or ",9" to 1, not cut them to 0, and "1,6" should count as an even 2. A negative entry beyond the double range, like "-1E400", must be reported as overflow everywhere, as "1E400" is. The multiplication table must also work under a locale whose decimal separator is U+066B (Arabic, Egypt). Learners will meet these cases, and none of them may regress.

The exercise tests already cover common entries: plain integers, a cancelled dialog, text that is not a number, "40000" overflowing, and the multiplication table under es_ES and en_US, including "0,1" hiding rounding error and a huge factor overflowing the product. Each row goes through addRow with the inputs, the expected console lines, an optional error kind and an optional locale. What they do not cover is the behaviour the number tests pin for textToInteger and textToReal. Entries below 1 round up ("0,7" and ",9" both become 1), "-1E400" overflows just as "1E400" does, and the ar_EG separator U+066B is accepted while a comma is refused.

Pinning these only at the parsing layer is not enough, because each exercise decides what to do with the value. The prime test has to say "El número 1 no es primo" for "0,7" rather than talk about 0. Squares until zero must print 1 twice and must not stop early, since neither entry reads as the zero that ends the loop. Sum of evens must treat 0,7 and ,9 as odd ones, for a sum of 0, and 1,6 as an even 2. Digit count reads a real, so ",9" should be echoed in canonical form, "El número 0,9 tiene 1 dígitos". If any exercise truncated instead of rounding, these rows would show it.

For "-1E400" I add an overflow row to each exercise. The multiplication table is the subtle one. The entry has to be refused as soon as it is read, before the previous table is cleared, so the expected output is just earlierOutput. That distinguishes a parse-time refusal from a later failure that would wipe the console first. It sits next to the existing "0 first" row, which keeps earlierOutput for the same reason.

The Arabic row is the most useful check of the separator logic. U+066B is neither a comma nor a point, so a comma-or-point special case would fail here. The table for "2٫5" must use U+066B in every fractional product, and the whole products (5, 10, 15, 20) should appear without any separator, matching how realToText drops a zero fraction under the other locales. I also add "0,7" and ",9" tables. The second confirms that the factor is echoed as "0,9", the canonical form, and not as typed.

I declare the arabic locale in this file the same way as in the other test files, with a comment about the separator, so that each file stays self-contained rather than sharing a header for one constant. Alongside this, the number and failure-report tests gain matching rows. Those include the negative-overflow message quoting "-1E400" and the advice text naming «٫» under ar_EG. The exercise rows depend on those messages only through the error kind.

The tests must fix the exact console lines and error kinds, not just "no crash". Rounding direction, canonical echoing, the unchanged earlier output on a refused table entry, and the U+066B separator in each product are what I want held in place.